Today every corner of an image gets the same rounding radius. Users want to give a different radius for each corner, including radii that depend on the image's size (the largest the image allows, or a percentage), and have each corner come out as if it had been rounded on its own. Transparent corners need to stay right, and a refusal should name the radius that caused it. A few gaps also need closing: asking to write HEIC should fail with a clear message instead of being attempted, the lossless option should reach WebP and AVIF output, and the pixel limit should apply when reading.

Right now `FilterBand` calls `RunPluginOnBand` once with the job's settings. If the plug-in asks for a row the band does not hold, it reloads the whole image and runs again. After that, when the job is transparent, it makes the separate `RunPluginForCoverage` pass. The plug-in takes one radius per run, so a single call cannot round four corners differently. `RefusalText` reads `run.job.radius`, which would be wrong once runs use other radii.

Radii that depend on size, such as max and N%, cannot be resolved until the image's width and height are known. The band is sized from the job's radius, so they have to be known before `LoadBand`. I will resolve them first in `RoundFile`. When the list depends on size, I open the decoder only for the header and close it, then turn the list into a `CornerRadii`. The largest of those becomes the sized job's radius, because it decides how many top and bottom rows are held. A job without a list keeps `kStoredRadius` in every corner and goes through the old single-run path unchanged. The same single run is used when all four corners are equal.

When the corners differ, I run the plug-in once per distinct radius and keep a copy of `band.after` and a coverage buffer, starting fully opaque. After each run I copy each corner that asked for that radius out of the result. Before every run I restore the rows as lent with `LendHeldRows`, so each run starts from the original pixels and not from the last run's output. I go from the largest radius down, so the plug-in refuses a too-small image before any work is done. Radii below 2 skip the run entirely: the plug-in changes nothing there and never refuses, so those corners keep their lent rows. I considered running once at the largest radius and masking the result, but that gives the wrong curve for the smaller corners. Running from the smallest up would waste runs before a refusal.

The coverage pass has to move inside each run as `RunOnce`, because each radius needs its own coverage. I only make that pass when the first run did not miss a row. A missed row returns straight away. `FilterBand` then holds the whole image and calls `RunPlugin` again, which repeats every radius. `RunPlugin` reports the radius of the last run it made, so `RefusalText` now takes that radius and the band instead of reading the job.

Several smaller fixes go in at the same time. `ChooseOutputKind` refuses HEIC as an output kind and suggests the kinds that can be written. `WriteResult` ORs `job.lossless` into the WebP and HEIF metadata. `job.maxPixels` goes to `ReadJpegCoefficients` and `OpenImageDecoder`. `InitRowBand` gets `HeldMetadataBytes(decoder)` so that memory held for metadata counts against the limit. The signatures elsewhere need to match, and the header-only open in `SizeRadii` probably ought to pass `maxPixels` too, which still needs a look.

Tests should check several cases:
- four different radii produce corners that match four single-radius runs;
- equal radii give the same bytes as no list at all;
- a corner at 0 or 1 is left untouched;
- percent and max resolve against a non-square image;
- a refusal message names the radius that failed;
- transparent output carries per-corner coverage;
- a missed row still gives the right result after the whole image is reloaded;
- writing HEIC fails with the new message.